In the discrete input settings dialog, an input function that this meter variant does not offer (for example, read from a newer variant's file) is shown as a different function, "Reset energy count", and pressing OK stores that function. The dialog should show no selection in that case and keep the original value unless the user picks a function.

Today the constructor selects the function with ChoiceListIndex(value, count). The old test expected a stored 4 on a three-entry list to select index 2, so that helper probably clamps out-of-range values onto the last entry. accept() then writes currentIndex() back unconditionally. The clamping was there to avoid storing -1, but the result is worse: it silently turns an unknown function into a real one, here an energy reset. I'd rather not change ChoiceListIndex itself, since other lists probably depend on its clamping. Instead I'll add a small helper next to DiscreteInputFunctionCount. It returns the field when it is below the count for the given caps and -1 otherwise, and the dialog uses it for the initial selection.

With -1 selected, accept() must skip writing the function word and leave the original value. The contact type is still written as before. Edge cases are a value exactly equal to the count, such as 3 on the three-entry list, which must give -1, and the larger five-entry list where 4 is valid. Tests should check the helper on both families at and just past the boundary. They should also check that the dialog shows -1 and keeps 4 on OK, and that an explicit choice of 1 is stored.